Conflict copies that are folded into the store are meant to stay in the conflicts folder for thirty days. The sync tool, however, stamps its copy with the date of the version it holds, which can be weeks old. Such a copy can then look expired the moment it is folded and be pruned straight away. The thirty days should count from when the copy is folded. An earlier fold with the same name must stay untouched. Separately, several merge tests index into results without first checking their size, so a wrong result crashes the run instead of failing cleanly.

The retention test for folded conflicts, FoldedConflictsAreKeptThirtyDays, writes the sync-conflict file and data2.log with fresh timestamps. It then ages only the files already in state/conflicts: "old" at 30 days, "recent" at 29 days, and an earlier fold with the same name at 45 days. After KeepFoldedConflict it expects the new copy under the ".1" suffix and checks that "old" is gone and "recent" remains. It never checks what happens to the earlier same-name fold. Because that fold is 45 days old, it is past the limit anyway.

What the test misses is the real-world case. The sync tool dates its copy by the version it holds, so a conflict file can arrive already 60 days old. Pruning probably decides by modification time, and a rename keeps that time. If so, a copy folded just now could be judged expired and deleted in the same pass. The user would lose the only record of "theirs". The fix belongs in the folding code: the kept copy has to carry the folding time, not the sync tool's date. The obvious alternative is to make pruning skip whatever was just moved. I prefer to reset the kept copy's time instead, because otherwise the next run would still prune it. Once its time is reset, later prune passes treat it like any other fold.

I want the test to show this directly. I am changing it to write every file through one helper that sets both access and modification time to a given number of days back. The conflict file gets 60 days, data2.log gets 0, "old" gets 30, "recent" gets 29, and the earlier same-name fold gets 10. At 10 days, that earlier fold is inside the window, so it must survive with its own text, "folded before". The new copy must then land beside it as name plus ".1" with "theirs". That pins down two things at once: no overwrite of a live earlier fold, and no immediate pruning of a back-dated incoming copy. I am also moving the creation of state/conflicts ahead of FindSyncConflicts. The found list must still be exactly one entry pointing at data2.log, since files inside state/conflicts should not count as conflicts. The final check that nothing is found after folding stays.

Edge cases: the 30-versus-29-day boundary stays as before, with an extra 60 seconds subtracted so a slow run does not drift across it. The utimensat call must succeed. Otherwise the ages are wrong and later checks mean nothing, so it stays an ASSERT inside the helper.

The merge tests have a separate weakness. EXPECT_EQ on Texts(merged) lets the test keep going after a mismatch, and it then reads merged[0], merged[2] or templates[1]. If the merge returns fewer notes, that is out-of-bounds access and the whole binary may crash. I am turning those text comparisons into ASSERT_EQ so a wrong list stops the test at the first failure. FieldsChangedOnBothSidesAndOrder has no text comparison before indexing, so it gets an explicit size check of 2 first. The later Texts(templates) comparison in that test also becomes an assertion before templates[0] and templates[1] are read.

None of this changes what the merge tests expect. The expected orders, sources and field values stay the same, so only the failure mode improves. The folding change in the store code still needs a look to confirm how it sets the time on the kept copy and where pruning runs relative to the move.